Two serial-link tests are hard to read and tedious to extend. In the port-name test, every name that falls outside the COM-to-tty mapping is spelled out three times, even though the rule for all of them is the same. In the port-help test, each case builds its port facts through a nested callback that sets one or two fields, so the facts drown in boilerplate. I want both tests rewritten so each case states only what makes it different. The checks and expectations must stay exactly as they are, and adding a case should take one short line.

The `PortNames` test holds a single table of name, device and shown name. The first eight rows really are a mapping: COM1: to COM32: go to ttyS0 to ttyS31, COM33: to COM64: to ttyUSB0 to ttyUSB31, and COM65: to COM96: to ttyACM0 to ttyACM31. The remaining ten rows follow one of two plain rules. A bare name such as "COM97:", "COM0:", "COM", "COMX:" or "mylogger" opens under /dev and is listed by that path. A path such as "./ttyFake", "/dev/pts/4" or "/dev/ttyUSBx" is used as it stands and listed as itself. Spelling those rules out row by row hides them.

I keep the table for the eight mapped cases. I move the fallbacks into two loops, one over bare names and one over paths, each asserting its rule directly. In the bare-name loop the variable needs to be a `std::string` so that `"/dev/" + name` builds a string. In the path loop a `const char*` is enough, because `DevicePathOf` and `PortNameOf` probably return `std::string`, and comparing that with a C string works in `EXPECT_EQ`. The new loops drop the `<< c.name` context. That is acceptable because gtest prints both values on failure, and for these cases the values name the input. Every old row must still be covered by exactly the same two expectations, and I check that none is lost.

In `HelpForAPortThatCannotBeOpened`, the `facts` helper currently takes a generic callback. It creates a default `PortFacts`, sets user "pilot" and Debian, runs the callback, and returns the result. Each case then writes a lambda that assigns one or two fields. I'd rather pass a `PortFacts` built with designated initializers, such as `facts({.accessible = false})`, and have the helper fill in user and Debian. That is far terser than the callback, and cleaner than a builder or a set of boolean parameters, which would only move the noise elsewhere.

This has preconditions I still need to confirm. `PortFacts` must be an aggregate, and the project must build as C++20. Its default member initializers must give the same baseline as before, for instance `exists` and `accessible` defaulting to true, because the omitted fields now take those defaults. Designated initializers must follow declaration order. From my uses that means `exists` comes before `brltty`, `accessible` before `joinedAfterLogin`, `holders` before `modemManager`, and `brltty` before `modemManager`. I need to check the struct to make sure each initializer list is written in order, and reorder fields within a case where needed. The helper sets `user` and `debian` after construction, so any case that tried to set them would be overwritten. No case does.

The two `LostPortHelp` checks become `facts({.brltty = true})` and `facts({})`. The empty braces must still produce the default facts, as the old no-op lambda did. The pseudo-terminal part of the test that follows is untouched. The modemManager and brltty strings stay the same, and so does every expected text.

Since no code under test changes, what the tests must still pin down is unchanged. The mapping bounds at 1, 9, 10, 32, 33, 64, 65 and 96 must hold. Out-of-range and malformed COM names must fall back to /dev, and paths must pass through. Each help case must return its exact text. I'll confirm both tests compile and pass as before, and that each help case still has the same fact set as its old lambda produced.